The INI file handling misreads or misjudges several kinds of files and texts. Files whose lines end with a lone carriage return are not read as separate lines, and edits should keep whatever line ends a file already uses. A byte-order mark anywhere but the very start of the file hides the line behind it from other readers, so such files should be refused with their line number, like other non-text files. Names and values with Unicode blanks at their edges, or a name starting with a byte-order mark, would not read back the same and should be refused.

The INI parser probably splits lines only at line feeds, with a carriage return before one dropped as part of a CRLF end. A file written with lone carriage returns then looks like a single long line, so its sections are never found and an edit appends a whole new section to text the file already holds. I want a lone carriage return to end a line as well, with a carriage return followed by a line feed still counting as one end, so that a file mixing "\r\n", "\r" and "\n" reads as three separate lines.

Reading is only half of it. When Apply rewrites a section, lines it adds (a new entry, the end supplied for a last line that has none, the blank line and header of a new section) have to end the way the file's lines already end. A file of lone carriage returns must come back with lone carriage returns, and an Apply with no changes must return the text byte for byte. I'll check that the same end-detection drives both the unchanged case and the appended lines, so the two never disagree.

The byte-order mark needs the same care as the other not-text refusals. A mark at the very start is consumed, but a second mark right after it, a mark opening a later line, or one after leading blanks ends up inside a section header or an entry name. Another reader would then not see "[Driver]" or "A". Refusing is better than silently skipping the mark, because skipping it makes this code read something other readers do not. The error has to carry the line where the mark sits and say "byte-order mark", in the same form as the NUL and UTF-8 errors, so the configuration tool can name the line as it already does for those.

For names and values, WhyIniCannotHoldName and WhyIniCannotHoldValue today probably refuse only ASCII blanks at the edges. A reader that trims Unicode white space would drop a no-break space, NEL, line separator, ideographic space or the information separators U+001C through U+001F, so a value ending in one would not read back. These must be refused at either end of a value. The test cases only cover the end of a name (a no-break space) and the start of one (a byte-order mark), so those are the two edges I need to pin down for names. A no-break space inside a value stays allowed, since nothing trims the middle. The driver configuration code elsewhere depends on this: it lets a value already in the file be saved again unchanged, but refuses the same shape as a new value. So the refusal has to sit in these two checks, not in the writer.

The tests should pin a carriage-return-only file read into both sections, Apply with no changes returning it untouched, an update plus an addition keeping "\r" ends, a new section added to such a file, a last line without an end being closed with "\r", and the mixed-ends file reading A and B.

For byte-order marks, three files should be refused with "byte-order mark": a doubled mark at line 1, a mark opening line 2 of a CRLF file, and one after a tab on line 2. Name and value cases cover each new blank at one edge, and a value with an inner no-break space is still accepted.